The energy-history copy must not count a register write as done, whether a page select or a word written back, unless the reply echoes both that register and the value written. An echo of the right register carrying a different value, an echo of another register, or an exception reply must all count as refused. A wrong acknowledgement could otherwise let the copy go on as if the target held a page or word it never received. This rule needs its own test.

The copy already has a test showing that a lost page select is sent again and that no wrong page reaches the target. That test goes through the whole fixture, though, and the link does its own echo check. A reply with a bad echo is probably refused by the link before the copy's check ever sees it, so the fixture cannot show what the copy itself accepts. I am making the copy's acceptance rule a free function in service, `WriteEchoed(const Modbus&, std::int32_t reg, std::uint16_t value)`, declared in the EnergyClone header. The header only needs a forward declaration of `Modbus`, and its comment states the rule, including that an echo of the register with another value is refused.

The test can then skip the fixture. It builds a bare `Modbus`, writes a reply directly into `ReplyBuffer`, sets `ReplyLength` to 8 and `ReplyValid` to 1, and calls the function. On the wire the address is zero-based, so the echoed register goes in as reg − 1 in bytes 2–3 and the value big-endian in bytes 4–5. If the test got that offset wrong, the "taken" case would pass or fail for the wrong reason.

The cases use register 809 and value 32. A function 6 reply echoing both must be taken. The same register with value + 1, register + 1 with the same value, and an exception function 0x86 with a correct-looking body must all be refused. Each case gets a fresh link and carries a label, so a failure names which echo was wrongly taken. The test file needs the service header included.